ContinuingPlatform's wait and wait_for_input each carry the same catch-up block. While catching up, it waits in virtual time, and if the virtual platform reports a stall it switches to live. Any fix to that handoff has to be made twice and the two copies can drift apart. The duplication should go, and both waits should behave exactly as they do today.

Both methods check catching_up() and, if true, call virtual_.wait(ready, deadline_ns) inside a try. They return on success. On virtual_platform::Stalled they call go_live() and fall through. After that they diverge only in the live call: wait goes to live_.wait and wait_for_input goes to live_.wait_for_input, both with live_deadline(deadline_ns). I'll pull the shared part into a private helper that returns true if the wait ended in virtual time. It returns false either when we weren't catching up or when the stall forced go_live(). Each public method then calls the live backend only when the helper returns false. I'd rather do this than add a single combined helper that takes a flag or callable for the live step, because that would hide the one real difference between the two methods. The header gets the declaration and a short comment saying what the bool means.

The edge case to keep is the stall path. After go_live(), the same call must go on to the live wait, with the deadline converted by live_deadline. It must not return early. The other case is when we are not catching up: the virtual platform is never touched. A test should drive both entry points through a stall and check that the live wait happens once. A second case should check that a completed virtual wait never reaches the live backend.